The admin web server announces a Content-length equal to the file's size on disk. It then runs every answer through the tag scanner while sending, so an expanded page is longer or shorter than its announced length and clients cut it off or hang. Images go through the scanner too. Answers served without the password, such as the logout pages and static assets, still expand tags that show settings. Hit records keep the full referrer, query string included, and a form's query may hold a key or password. Expanded text should go out with its real length, binary files should go out untouched, unauthenticated answers should not reveal settings, and referrers should be stored without their query.

Today `CHitDoc::Impl` always holds a scanner, a `PassThroughScanner` by default, and hands it to `CRequestSocket::OnWritable` and `OnPeerClosed`. The socket scans each chunk into its output area as it sends. `FileAnswer` meanwhile sets Content-length from `file->Size()` before any byte is scanned. As soon as a real scanner expands a tag, the body no longer matches its header. Every file goes through that path, images included. `PageDone` has the same flaw: it reads a bounded header block and streams the rest of the page through the scanner.

A length can only be right if it is known before the headers go out. I could drop Content-length, switch to chunked transfer, or scan everything twice just to count bytes. I prefer to expand text whole before answering. Text files are small, and a single pass keeps the scanner's state simple. So `FileAnswer` reads the file into memory with a `ReadWhole` helper, expands it with `ExpandWhole`, announces `text->size()` and queues the bytes with `AddBody`. A file is treated as text only when a scanner is set, its extension is one of asp, htm, html, css, js, txt or xml (compared without case), and its size is at most `kMaxExpandedText`. Anything else keeps the old `SetBodyFile` path with the size on disk. The scanner then leaves the socket's send path entirely: `OnWritable(now)` and `OnPeerClosed(now)` no longer take one, the default scanner is gone, and `SetScanner(nullptr)` means no expansion.

There are edge cases. If a read fails partway, I answer 503, just as when the file cannot be opened. If the file shrinks while I read it, a zero-byte read ends the loop and I send what was read, with that length. For HEAD I still expand, so the announced length matches what GET would send, and then return before queuing a body. A text file over the limit goes out raw, unexpanded, which is the lesser harm compared with buffering something huge.

Pages get the same treatment inside `PageDone`, which now takes the scanner and a restricted flag. It reads the whole scratch file in 16 KB chunks and answers 500 once the page would pass `kMaxExpandedText`. It parses header lines only within `kMaxPageHeaderBlock` and expands them too, since a Location may name the device's address. CR, LF and NUL that an expansion brings into a header line are stripped so the header stays one line. A Content-length the page writes itself is dropped, and the real one is sent after the body is expanded.

For restriction, `Dispatch` now always computes `req.authenticated` from `PasswordAccepts`, even for exempt URLs, and passes `!authenticated` down as the restricted flag. Exempt pages still answer, but without settings. In `RecordHit` I cut the referrer at the first '?' before shortening it to `kMaxHitText`.

Tests should check these points:
- With a `RepeatingScanner`, Content-length equals the body's length and the file is scanned once; a new `scans` counter helps here.
- An image's bytes go out untouched and are never scanned.
- A `RestrictionRecorder` sees restricted=true for an unauthenticated exempt asset and false for an authenticated page.
- HEAD announces the expanded length.
- Page answers carry their real length, and a page's own length header is ignored.
- An oversized page gives 500.
- A referrer's query string never reaches the hit record.